When pictures are generated for several platforms, the same source picture is loaded from disk again and again, which is wasted work. The repeated read should be avoided. A source file that has been replaced under the same name must still be picked up with its new content.

Right now PictureRules::loadSource resolves the source path and calls picture.load on it every time. When one script produces outputs for several platforms from one source, each call decodes the same file again. I want to keep only the most recently loaded picture in a static slot inside the function. I keep just one entry instead of a map keyed by path because the repeats come one after another on a single source, and one entry cannot grow without bound. A QPixmap copy is implicitly shared, so handing back the stored copy is cheap.

The risk is stale content. So the cache hit needs the resolved path to match and the file's last-modified time and size to be unchanged. I only use the cache for a real file (info.isFile()), and a failed load never overwrites the stored entry. A rewritten picture of the same size saved within the same second would still look unchanged. So the test writes a red and then a blue picture under one name, gives each its own timestamp through FileUtility::setDateTime, copies each through copyImage, and checks that the copy's pixel matches the colour just written.